The options window has an arrival-time field, but the engine never gets what the user types there. Start and Refresh should pass the typed arrival time to the engine. If the text cannot be understood, the user should be told in the log instead of having it silently ignored.

Today engineSettings() builds its settings from the options plus the plan and alternate taken at Start. Nothing reads the arrival text, so a typed arrival time never reaches the engine. I will give WindowCommands a member holding the last arrival it understood. A helper reads context_.options->arrivalText() through the arrival-field parser, passing now floored to milliseconds. On success the helper stores the result and returns true. On failure it logs ArrivalNotUnderstood with the typed text at WARN and returns false, keeping the earlier value. engineSettings() then copies that member into settings.typedArrival. The engine settings therefore need a typedArrival field, and the language tables need the new message.

Start and Refresh treat a bad parse differently. At Start I refuse after the station checks, because nothing is running yet and starting with a guess would mislead. At Refresh the engine is already running, so I keep the last good arrival and still push settings and ask for a refresh. Tests should check three things: Start is refused with exactly one log line when the text is not understood; Refresh with bad text keeps the previous arrival; good text reaches the engine settings.